If a settings file such as dat/set.ini is a pipe, a device, or a huge file, the program hangs or reads it all into memory when it starts. Such a file should count as unreadable. The program should then use defaults, never write over the file, and tell the user which file is wrong and why.

At present, load opens the file with a plain ::open and O_RDONLY, then readAll()s whatever comes back. A missing file, ENOENT or ENOTDIR, reads as empty. A file that fails to open is refused for writing. But a FIFO with no writer blocks the open, a link to /dev/zero never ends, and a giant file is pulled into memory whole. I will move reading into one helper, readWhole. It uses OpenRegularFileFor, which separates Missing, NotRegularFile, Failed and Opened. It reads at most kMaxFileBytes + 1 bytes, so one byte over the limit marks the file as too large without reading the rest. Any failure returns a native-separator message naming the file, and load refuses writes exactly as before.

To show that message at startup, I will also expose it as ReadProblem, which returns empty when the file is readable or missing. A test should check each case. A pipe and a symlink to /dev/zero must read as defaults without hanging, guarded by alarm. A file of kMaxFileBytes + 1 bytes must be refused, and one of exactly kMaxFileBytes must read. A refused file must stay unchanged after WriteInteger and Update, and ReadProblem's text must contain both the reason and the path.